When a previous session ended abruptly, its work is moved aside and offered on the next start. If this start ends before the offer is made, the program forgets that work. That happens when a signal arrives while the question is on screen, or when the start is refused the file it was given. The user is never told about the work. The next start should find it and offer it again, with its record intact.

Right now TakeUpLeftWork takes leftWork_ with std::exchange at the very top, so the member is empty before the user sees anything. AbandonRun and FormDestroy can then run while the confirmation from AskDialog is still up, or when the start ends before reaching the offer. At that point nothing remembers the set-aside folder, and nothing puts it back. The work stays stranded in its folder, and the next start has no record to find.

The fix is to make leftWork_ mean "not yet offered". TakeUpLeftWork copies it instead of exchanging it. It clears the member only once the user has actually been told: after ShowNotice in the refusal branch, and right after AskDialog returns, whatever the answer. Clearing even on "No" matters, because the user chose to leave the work in the folder and it must not be moved back. In AbandonRun and FormDestroy, after WorkDir is cleared and its record removed, the shutdown code calls a helper that moves the folder's contents and its session record back into WorkDir. The helper does nothing when the folder path is empty. Ordering matters, because the put-back has to come after the clearing, or it would be wiped. A test should end a start while the question is up and check that the next start offers the same work. It should also check that a "No" answer never returns the work to WorkDir.